Opening a large BMP currently maps the whole file into memory and then decodes from that mapping, so every pixel is held twice and travels through an extra copy. For big bitmaps that wastes memory and time, and it can make loading fail outright. Bitmaps should be read from the file on demand, with pixel data going straight into the decoded image. Detection must work as before: the same order of file kinds, and files that are not a picture are still rejected. Icons, metafiles and cursors should keep loading exactly as they do now.

Right now LoadPicture builds a MappedFile for any file it is given. It checks at most the first 64 bytes with IsBmp, IsIco, IsWmf and IsCur in that order, then passes the whole mapped buffer and its size to the matching decoder. For a bitmap that means DecodeBmp(data, size) works from a mapping of the entire file. A big BMP therefore costs its full size in mapped pages on top of the decoded image. On top of that, the decoder probably copies row by row out of the mapping. That is the cost I want to avoid.

My plan is to give DecodeBmp an overload that takes a ByteSource, which is an interface with Size() and Read(pos, dst, count). The decoder can then read headers and palette at the offsets it needs and read pixel rows straight into the image's own buffer. The new overload lives in the decoder's files, which change alongside this one, and I still have to check that it handles bottom-up rows and compressed data correctly.

In this file I add a FileSource that implements ByteSource with a plain file descriptor and pread. I use QFile::encodeName for the path so non-ASCII names work. It throws CodecError with the strerror text if open fails, and it rejects anything that fstat does not report as a regular file, since Size() has to be meaningful. Read loops until the whole count is read. It caps each call at 1 << 30 bytes, retries on EINTR, turns other errors into CodecError, and treats a zero-byte read as FormatError("the file is truncated"). Because pread takes an explicit offset, there is no shared file position to keep track of. The descriptor is opened with O_CLOEXEC, closed in the destructor, and the class cannot be copied.

Detection now reads the head into a 64-byte array, zero-filled, with n set to the smaller of the file size and 64, and runs the same predicates on that array. A BMP is decoded from the FileSource. If none of the four kinds match, the function returns nullptr while the source is still in scope. For ICO, WMF and CUR I keep the mapped path and only rebuild it after the FileSource block closes, because those decoders take a pointer and size and their files are small. Rewriting them for streaming would bring no gain. The order of the tests is unchanged, so a file that could match more than one kind still resolves the same way.

There are a few edge cases and behaviour changes. An empty file gives n equal to 0, and presumably every predicate then returns false, so the result is nullptr, as it was when the mapping was empty. A file that cannot be opened now throws CodecError where before MappedFile decided what happened. Callers probably already catch codec errors, but I should confirm that. A non-regular file such as a FIFO is now rejected with an error. The non-BMP branch tests pic->bitmap to decide whether to map the file. That holds as long as DecodeBmp either returns a bitmap or throws, which I need to confirm for the new overload. I also add the includes for QFile, algorithm, cerrno and the POSIX headers.

Tests should cover several cases. A large BMP should decode to the same pixels as before. A BMP cut off partway through its pixel data should fail with the truncation error. Files shorter than 64 bytes should still be detected. ICO, WMF and CUR files should still load, with the cursor drawn at 32 x 32 on grey. Unrecognised data should return nullptr, and a missing path should produce a clear error.